The draw cell does nothing with the statistics record that a slice cell hands over with its data. Every delivered record just resets the value range. A histogram's X axis therefore shows bin indices instead of values, and the statistics themselves are never displayed. The cell's page also stays empty, because the graph control panel is never opened for it.

When a statistics event arrives, the X axis should follow the bins: it starts at the smallest sample and steps by the bin width. The statistics should be listed beside the gliph. The cell's page should open the graph panel. A curve's samples should be released the way an image's texture already is.

Today `__cell_draw_exec` reads the delivered record as an array of 32-bit words and tests the second word. The record is really an event code followed by a pointer. On a 64-bit build, that second word is only half of the pointer, so the test can read a non-null pointer as null. I want to read the record as a `DataBlock`, taking `count` as the event code and `data` as the pointer. `__cell_draw_input_event` then needs the same view of it. It currently ignores its argument and calls `__drawValueRangeReset`, which is why histograms are never scaled. I will also clear `layer->delivered` when exec starts, so an earlier event is not reused when the source delivers nothing this time.

In the input handler, I accept only a record whose code is `kEvStatistics` and whose `SliceStat` has a non-zero count and values. Anything else falls back to resetting the range, which keeps today's behaviour for every other source. For a valid record, I set the range to scaled mode, with the offset at `values->min` and the scale at `values->interval`. A bin width of 0 or 1, or one that is not finite, means there is nothing to scale by. In that case I leave the scale at 1 and clear `scaleGiven`, so the axis does not claim a factor it does not have. I write into `c->range` when it is set and otherwise into `ownRange`, and I mark the X axis range as set.

For the list, I create a multi-line list widget once, when the gliph is built. It sits at the gliph's right edge, is as tall as the gliph, and starts hidden. The first statistics event binds it and makes it visible. The row labels come from the stat descriptor. I only set them again when the descriptor pointer changes, and I only remember the new descriptor if setting the labels succeeded. The values go into a second column, one fixed-size text per line, formatted by `__stat_FormatLine`. If the values are missing or their count is zero, I leave the values column as it is rather than filling it with blanks.

The gliph callback currently returns for every message except 0. For the hosted-page message and for message 1, I will first check ownership with `__gui_owner_test`. Then I build the graph panel group through `__gui_group_create`, using the panel's create and update callbacks and widget count. The page selector is passed only in the hosted case. Message 0 keeps building the gliph as before.

There is one more case in exec. When a curve layer still holds samples on the path where an image releases its texture, I reset the view, free the samples, and zero the marker fields. I reset the graph and its view only when the cell still counts samples. This pairs with the layer code, which now hands 1-D layers to the graph slots and to `Filter1DViewInit`/`Filter1DViewFree`.

Tests should cover several behaviours. A statistics event should give an offset equal to the minimum and a scale equal to the interval, with `scaleGiven` set. Intervals of 0, 1 and NaN should leave the scale at 1 without `scaleGiven`. A record with a different code, or with null stats, should reset the range. The list should become visible and get its rows filled. Finally, a pull that finds nothing should leave `delivered` null.